Every font-face lookup on Linux loads a fresh fontconfig configuration and destroys it again. Loading reads the cache of every font folder, so a game that names many faces pays that cost on every lookup. Loading should happen once per process and be reused by later lookups, and lookups must stay correct from any thread. If the FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT variables change, the configuration should be loaded again. Leak checking at exit must stay clean.

At present FindFontFace calls FcInitLoadConfigAndFonts for each choice and destroys the configuration afterwards. The comment there explains why: fontconfig's process-wide configuration would stay allocated until exit. The cost is a full cache read on every lookup. I will keep one configuration of our own in a function-local static behind a mutex. FindFontFace takes the lock for the whole choice. The configuration is reloaded only when the three FONTCONFIG variables, read together into one string, differ from the ones it was loaded with. A load that fails is remembered and not retried from the same variables. I will not use FcInit's global configuration, because we want to destroy the configuration ourselves.

There is an edge case at exit. A process that ends without running static destructors would show the patterns held by a live configuration as leaked. fontconfig refers to a pattern's elements by offset, not by pointer, so the checker does not see them as reachable. So I expose ReleaseFontConfiguration, and main calls it after tearing down the app. I also expose FontConfigurationLoads so a test can find many faces and check that only one load happened.